Downloads are always saved as TITLE.MP4, whatever the server actually sends, so an FLV served as video/x-flv ends up with the wrong extension. Without a configured download directory, the file is also written beside the program when that directory is writable, and otherwise into the Videos folder. Instead, files should keep the extension of what arrived: taken from the Content-Type when it names a medium, otherwise from the address. With no configured directory, files should go to the user's download folder (as named in user-dirs.dirs), never beside the program. Resuming an interrupted download must keep working.

Today the download path is fixed before the request is made: StartDownload sets state.downloadPath from DownloadFileName(DownloadDirectory(programDirectory), title), and that always appends ".MP4". The companions sit next to it as "TITLE.MP4.part" and "TITLE.MP4.resume". DownloadDirectory prefers the configured downloadDir. Failing that, it uses the program directory if it is writable, and only then falls back to the Movies location. So a user running from a writable unpacked folder gets videos dropped in there, and every file is labelled MP4 regardless of format.

The cause is that the extension is chosen before anything is known about the response. The real type only shows up in the Content-Type header, or failing that in the final address after redirects. I can't pick the name up front. Instead I keep a stem, directory plus safe title with no extension, in state.downloadPath. I hand the transfer a callback that builds the final name once headers arrive, from the content type, the effective URL and the original address. The ".part" and ".resume" files then hang off the stem, "续.part" rather than "续.MP4.part". That has to be true: on a resume we don't yet know the extension, but we still need to find the earlier attempt. I considered sniffing the bytes after the download finishes, but the header-driven route fits the transfer code better, since it already decides per response.

For the directory, I drop the program-directory and Movies logic. I'll use QStandardPaths::DownloadLocation, which reads the XDG user-dirs setup, and fall back to the home path if that is empty. Because DownloadDirectory no longer needs programDirectory, its parameter goes away and the caller changes.

Edge cases. SafeStem's length limit reserved room for ".MP4" plus the longest companion suffix. It now has to reserve the longest of any download extension, ".part" and ".resume", so every derived name still fits within 255 bytes. Hostile titles like "../x" or "." still have to resolve inside the directory; now the parent check applies to stem plus extension. The success notice and the "saved:" report line should name the actual saved file, while a failure keeps showing the stem with ".part". The failure reason now lives under result.failure.reason.

Other places need updates too. The transfer has to capture Content-Type, and the plan struct moves out so the naming step can use it. Anything that checks for an earlier download now has to try each known extension, not just ".MP4".

The tests pin the new behaviour down. Existing expectations move to lowercase ".mp4" for the .mp4 addresses, and downloadPath equals the stem. Resume files are named "续.part", "慢.part" and "慢.resume". A new test serves an FLV as video/x-flv from "/get?id=7" with HOME and XDG_CONFIG_HOME pointed at a temporary user-dirs.dirs naming "$HOME/下载". With no configured directory, the file must land there as 片.flv, and neither 片.flv nor 片.MP4 may appear beside the test executable. With a chosen directory, the FLV again keeps .flv. A plain /other.mp4, whose Content-Type names no medium, takes .mp4 from its address.